In the synthetic XL school, half hours would need more parts than a data file holds. Today a half hour typed into a line's Nº Hor or Sesiones in the lines grid is still taken. Only later does the line's check flag it and every save refuse it, so the user finds out too late. It should be refused where it is typed, with the limit, as the general parameters refuse switching to half hours. The editor should keep what was typed until Esc gives it up. The cell, the model, the timetable and the file on disk should keep what they had.

Right now the grid's model only asks whether the column takes the text: `ModeloTabla::Rechazo` runs `RechazoDeValor` against the field and the column's mask, and nothing else. A half hour is a valid value for Nº Hor or Sesiones, so it goes into the line. The XL limit only surfaces afterwards, in the line's check and in the save's refusal. The existing test `MediaHoraPasadoElLimite` pins exactly that path by typing `1"` into NHORAS and SESI with `Escribir`.

The cause is that the limit depends on all the lines together and on whether half hours are already in use, not on the column. So the mask can't express it. I'll give the model an optional per-row hook, `RechazoDeFila`, which `Rechazo` consults only when the column itself takes the text. `ComandosLineas::Instalar` sets it for `TablaAsig` and `TablaAsigEstruct` only, reading the row's ID and calling a new `RechazoMediaHora` beside the line checks. Putting the rule in the delegate or in `EditorColumna` would tie it to widgets. Leaving it to the save is what lets the user find out too late. Going through `Rechazo` means the editor's existing refusal handling keeps the editor open and the cell untouched.

`RechazoMediaHora` has to count parts the way the line's check counts them. It returns nothing when half hours are already in use, when the text has no half, or when the field is not NHORAS, SESI or SESICON. For NHORAS it removes the line's current hours and adds the typed ones, so retyping a line's own value doesn't count twice. A new row has no ID and is passed as -1, which must not index `VecAsig`. The slot is also bounded by `NumAsig` and `CapAsig`. A blank or unreadable ID falls back to -1 as well.

Since the grid now refuses the half hour, `MediaHoraPasadoElLimite` can no longer get one in by typing. It still matters, because a table written by other means can carry one. So I'll make the row current with `ClicFila`, write `1\xBD` through `TablaAsig.Escribir` and `Grabar`, confirm `VecAsig[slot].NHORAS` holds it, and keep the rest of the test about the check and the refused saves.

A new test, `MediaHoraRechazadaAlEscribir`, runs once with Return on Nº Hor and once with Tab on Sesiones. It should verify that exactly one notice is given. The notice must start with the "Con medias horas las sesiones ocupar" text, name the limit as "admite como máximo" followed by `CapSesion`, and mention "Pulse Esc". Focus must stay in the editor. The test also checks that the cell still shows "1", that the line is byte-identical by `memcmp`, that `UsarMediasHoras` stays 0, and that `DatosModificados` and the timetable are unchanged. After Esc, focus returns to the grid, the cell, line and flag are still as before, and the disk bytes are the same.

To share setup I'll add `AbrirEscuela(nivel, semilla)`, which saves to a common file name. I'll also add `AbrirEscuelaXL`, which asserts `2 * (UltimaSesion + 1) > CapSesion`, and `LineaDeUnaHora` via `LineaSuelta`. The first cell lookup of `Escribir` is factored into `CeldaDe` so the new test can click the cell itself. `CadaEdicionGuardadaDesdeLaRejilla` can then cover S, M, L and XL through `NivelDeTexto`. It skips only XL's "media hora" row, which the new test covers.